After undoing or redoing a step, the page stays on whichever dive it showed when the snapshot was taken, not on the dive the step changed. The next command then acts on the wrong dive. Undo and redo should bring the changed dive into view.

Right now `restore` puts the snapshot back into the logbook, and the current dive comes with it. That is wherever the page stood when the snapshot was taken, which need not be the dive the step touched. The fix is for each step to know the first dive it changed. I compare the before and after snapshots position by position. Two records count as the same if they share a pointer or are equal by value, and the order entries must also match. The answer is 1-based, with 0 meaning "none", to match `setCurrentDive`. When one snapshot has more dives, the answer is the position just past the shorter list. That covers a split appending a dive and a deletion at the end. I prefer this to recording the position inside each tool, because it stays correct for every step without touching the tools.

`LogbookStep` computes this once in its constructor. `restore` takes a shown-dive argument and only overrides the current dive when it is above 0. A step that changes only the current dive falls back to the snapshot's own current dive. One point still needs checking: a deletion at the end gives a position past the new count, so `setCurrentDive` has to clamp it. A test should undo an edit made on one dive while another is shown, and assert that the edited dive becomes current. It should do the same for redo, and for an append or a truncation.